The play screen can turn a grid cell into the map it shows and find a placed object there. It has no matching way to look up a creature or an item container by id, to reach a cell's shadow data, or to find the cell the player faces. It also has no way to go the other direction, from a place on a map to where that place sits on the grid. Callers that work on the surface, where several section maps are stitched into one grid, need all of these. Each lookup should return nothing off the grid or where no section is loaded.

Today the play screen's grid lookups are GetCell, GetZoneMap and FindObjectAt. GetZoneMap already handles the surface case by picking the section for the slot the cell sits in, and falls back to the current map below ground. FindObjectAt is a thin wrapper over it. So the natural shape for creatures and item containers is the same wrapper: ask GetZoneMap, then FindCreature or FindContainer on that map, and return null when there is no map. The shadow cell follows GetCell exactly, guarded by m_grid and IsOnGrid.

For the facing cell, I step one cell from the player's position. The step tables put side 0 north (y minus one), then east, south and west. A side of -1 means the side the player faces, taken from FacingSide(); any other side is reduced mod 4. Besides the cell, callers need its coordinates, the side of that cell that looks back at the player (faced plus 2, mod 4) and the map it shows. A small struct carries these, and the function still returns the cell pointer, which is null off the grid. A related helper, IsPlayerCell, compares against GetCell at the player's place. When the player is off the grid, only a null cell counts as the player's, and that should be documented.

The reverse mapping is the part that needs care. Below ground, or with no current map, the map place and the grid place are the same. On the surface, I walk the section slots. For each slot whose section is the given map, the point must lie inside the slot's rectangle, half-open on the right and bottom edges. Then grid = point − slot origin + slot grid offset. If no slot matches, the result is false, so a part of a section outside every slot's rectangle, or a section no slot shows, reports that it isn't shown instead of landing on a wrong cell.

Tests should pin the round trip: every shown place maps to a grid cell whose GetZoneMap is the same map. They should also cover the rejected edges just past a slot's rectangle, the below-ground identity, the null lookups on empty or off-grid cells, and facing with and without an explicit side.